The start-up notification page misbehaves when fetching it goes wrong. A server error, a silent server or an unreachable host is treated as an empty page: the window still comes up, and the stored digest of the last page shown is overwritten. The digest is also saved before the page has actually been shown, and the window then requests the address a second time, so what it shows may not be what was checked. Wanted: only a page fetched in full is ever shown; any failed or cut fetch shows nothing and leaves the stored digest alone; the window shows exactly the fetched bytes, without a second request; and a page counts as seen only once it has actually been shown.

Today NotifyPageToShow checks the online state, fetches the page with HttpGet under NotifyPageOptions, and returns nothing only on a 404 or when termination is requested. For any other failure it computes the digest of an empty string, so a 500, a timeout or a refused connection becomes an empty page. It then opens the registry key, compares against IHash, writes the new digest and returns the URL with the AID parameter. The result is that a broken server shows the user an empty window once, and replaces the digest of the real page, so the next good fetch of the same page counts as new again. The window then loads the address itself, which is a second request whose bytes need not match the ones just digested.

I want the rule to decide from a successful fetch only: if the reply did not succeed, nothing is shown and nothing is written. I also want to split deciding from recording. NotifyPageToShow will return a small page record carrying the address, the fetched body, the server's content type and the digest, and it will only read IHash to compare. A separate call records the digest once the window has really shown the page. That way the window can put the fetched bytes into the view with their type, and if the browser cannot start the page stays new for the next run. I prefer this to keeping the write inside NotifyPageToShow and rolling it back on failure, or to letting the window refetch: rolling back is fragile, and refetching is exactly the mismatch I am removing.

The edge cases are the ways a fetch can fail: an error status, a server that never answers, a body that never ends, the same with chunked encoding, and a port where nobody listens. The endless ones rely on the fetch cap; I still need to check that HttpGet reports a capped body as not succeeded rather than handing back the truncated bytes, since otherwise a cut page would be digested and shown. Each case must hold whether a digest is already stored or none is, because deleting the key must not turn a failure into a first showing. The content type goes through unchanged here; the window is the place that trims it for a data address, falling back to text/html.

Around this, the rule's header needs the new record type and the recording function, HttpResult has to carry the content type, and the window has to use both: fetch, create the view, return early if it cannot start or termination is requested, record, then show the bytes. The fixed 404 constant goes away since any non-success now means nothing to show.

In this test file, the fixture's Navigate helper should mirror the window: ask for the page and, if there is one, record it and hand back the address, so the existing tests about digests and the AID suffix keep their meaning. I need a streaming test server for the endless and chunked endless cases alongside the local one.

The tests should pin down that every failing case returns nothing and leaves the digest exactly as it was, both with a stored digest from a first good page and with none. A second test should show that the returned record carries the exact bytes, including a non-UTF-8 byte, the content type with its charset, and NotifyPageDigest of those bytes; that repeated asks store nothing; that after recording the digest matches and the page is no longer offered; and that the server saw exactly four requests, one per ask, proving the rule itself never fetches twice.